When a print job produces no pages and no --pages option is given, the program still prints a note saying "--pages asks for none of them". That wrongly blames an option the user never used. The note should appear only when the user actually asked for a page range.

In runProgram, when the device has page files, I compare opts.pages against files->jobPages() to build rangeNote. The first branch already requires opts.pages.last != INT_MAX, so it cannot fire for the default range. The else-if branch only checks opts.pages.first > printed. With the default first of 1, that is true whenever the job printed zero pages. So an empty job with no --pages still gets a note about --pages.

I treat the range as given when first differs from 1 or last differs from INT_MAX, and require that for both notes. In the first branch the check is redundant, but it keeps the two conditions parallel. An explicit "all pages" range probably parses to the same values as the default, so it also gets no note. That seems fine, because nothing was excluded. Tests should cover three cases: a zero-page job without --pages gives no note; a zero-page job with a range starting past the end still gives the note; and a range ending beyond the job's pages still reports "pages up to" the requested last page.